Today the fuzz targets check for non-finite numbers in only two places. The contour fuzzer looks at its two contour files, F.VSV and F.VSH. It does a raw substring search for "NaN" and "Inf", so it can fire on an ordinary word that contains "Inf". The cloud-model and post-processor fuzzers never check what they write at all. I want every fuzzer that runs a whole program to fail whenever any file it writes in the scratch folder contains an Infinity or NaN. The user's own input files are excluded. Text the user typed that merely comes back in the output must not count as a failure.

Right now the vistor fuzzer reopens F.VSV and F.VSH after the run with fopen and traps on any occurrence of "NaN" or "Inf". This has two problems. It only covers those two files, and its own comment says the report is skipped because it echoes what the user typed. The check is also a plain find, so a word such as "Info" would trip it. Korval and lobard write files too, but nothing inspects them. Non-finite values can come out of the layout engine or a free-format write, and they go unnoticed in those files.

I'll put one helper in the shared fuzz support header, next to scratch() and fresh_folder. It walks every regular file in the scratch folder and skips the names each target passes as its inputs. It searches each file's contents for the spellings NaN, nan, Inf, inf, Infinity, infinity, INF and NAN. A match counts only when it stands as its own word, meaning it has no alphanumeric character on either side. To handle the echo problem without listing report files, I'll skip any spelling that appears in the fuzz input itself. If the user typed "NaN" as a title, an echoed "NaN" is not blamed. On a hit the helper prints the file name to stderr and traps.

Each target passes its own input names. Vistor passes F.VSU, its plume file, F.BR1 and NIVART$$.TIT. Korval passes F.KVU and NIVART$$.TIT. Lobard passes F.LBU and F.RTM. I'll update the header comments of korval and lobard to state the new guarantee. Tests should pin down three things. A standalone "inf" in an output file traps, but "Info" does not. An input that contains "NaN" suppresses only that spelling. Listed input files are never scanned.